The end-to-end tests leave some behaviour of the folder browse and saved-path features unchecked. The browse test types the same text before both cases, so nothing shows that the dialog opens at the desktop even when the path box holds a real, existing folder. The saved-path test only ever uses ASCII text and CR LF line ends. It does not show that a path file ending its first line with a bare LF still works, or that a Cyrillic path with leading and trailing blanks survives a save and reload. I want tests that pin all three down.

Today TestBrowse calls app.SetPath("typed") once, before the loop. Both cases then run with "typed" in the box. Cancel expects "typed" to stay, and confirm expects DesktopFolder(). That does show that confirming yields the desktop. But "typed" is not a folder, so the dialog would have nothing to preselect anyway. The claim the window makes, that the dialog always opens at the desktop whatever the box holds, is never really tested. To test it the box has to hold a folder that exists, and the obvious one on any machine is the Windows directory. So each case gets its own typed value: cancel keeps "typed" and expects it back, and confirm types the Windows folder and still expects the desktop. SetPath moves inside the loop and takes the case's typed value.

That needs the Windows directory in this test as well as in the Notepad warm-up. Today that lookup is buried in StartNotepadOnce, together with building the notepad.exe path. I pull it out into a small WindowsFolder helper that returns the string sized by GetWindowsDirectoryA's return value, rather than relying on the buffer's zero padding. With that out, StartNotepadOnce has a single caller, so I fold its body into WarmUpNotepad's two-round loop. The notepad path is built once before the loop. Behaviour stays the same: it returns 0 if CreateProcessA fails, waits up to 5000 ms for a Notepad window, closes it, waits for the process and closes both handles. The comment explaining why the warm-up exists, that the first start in a fresh prefix outlasts the jump's single 250 ms wait, belongs on WarmUpNotepad itself. So I move it there from TestJumpToNotepad.

The unit tests for BrowseForFolder are the only place where preselecting a given folder can be reached, since the window never passes one. I trim those to that single concern and note this there. The prompt check and the "nothing preselected without a path" check drop out of that file. The end-to-end browse test now covers the user-facing side.

For TestSavedPath, the prepared file's first line ends in a bare LF, and the second line still ends in CR LF. The expected shown text stays "  Z:\with blanks  ". This pins two things: only the first line counts, and a lone LF ends it without leaving a stray character behind. It also keeps the blanks around the path.

The typed value becomes a Cyrillic path, " C:\Игры " written as Windows-1251 bytes, with one blank on each side. The first run types it and expects it saved followed by CR LF. The second run must show it exactly as typed. That checks that non-ASCII text goes through the box and the file unchanged in the ANSI code page, and that the blanks are not trimmed. The third run is renamed "empty line" rather than "empty file", because what it reads is a file holding only CR LF, not an empty file.

The tests should pin down these points. Cancel leaves the typed text alone. Confirm gives the desktop even with an existing folder typed. The first line is read whether it ends in LF or CR LF, with its blanks kept. A Windows-1251 path round-trips byte for byte. An empty first line shows an empty box, and typing into it saves that text with CR LF.